A search that throws on its worker thread, for example a bad_alloc during a large walk, ends the whole process, and any results it had collected leak. A search that empties its cache at once can also run before the indexer knows which thread is its worker, so it tries to stop and join itself. Searches should end cleanly instead: a throwing search ends as a cancelled one, leaving nothing it built behind, and a worker always knows it is the worker. Indexers should also be able to describe what they search, so tools can explain an empty result.

Today liveSearch creates the worker and only stores threadId after thread.Create returns. The worker may already be running by then. clearCache guards stopWorker with a comparison of threadId against GetCurrentThreadId, so a search that calls clearCache at once can see threadId still at 0 and wait on its own thread. I want the worker created suspended, with threadId stored before it is resumed, and a check named isWorkerThread that holds from the worker's first instruction. If Resume fails, the thread never ran, but it still has to end before its handle is closed, so I terminate it, wait, close, reset threadId and count it out of runningWorkers.

The second problem is exceptions. threadFunc calls startLiveSearch with no guard, and anything that leaves a thread ends the process. Catching at the thread's edge fixes the crash, but each search keeps its own vector of raw VResult pointers and only deletes them on the cancelled path. A throw skips that cleanup, so catching alone would trade the crash for a leak. I could ask every search to add its own try/catch, but that depends on each plug-in author remembering. A small owning container is simpler, and leaving its scope destroys whatever it holds. It can't be copied, deletes on destruction, and deliver swaps the pointers out before calling addResults, because the core owns them from that call on. add has one edge case: if push_back throws, the result being added must be destroyed before the bad_alloc is rethrown. After a catch, threadFunc sets cancelled, so the search ends as a cancelled one, and the search() comment should say so.

The fake NameIndexer needs to use the batch, and it needs hooks to throw after N candidates, read the core's registry on each candidate, and clear its cache first thing on the worker. It should also count how many workers started and how many of those already knew their id. A cacheBuilds counter shows how many caches were actually built. I also add a virtual getSourceDescription that returns an empty string by default, so tools have something to print when a search finds nothing.

Tests should pin down several cases. A throw partway through a search must leave the result counter at zero with the process alive. A search that clears its cache on the worker must not deadlock. Every started worker must report that it knew its id. Repeated searches with a throw must not leave runningWorkers stuck.